The JSON parser hands every string value of 16 KiB or more, such as the roughly 90 KB thumbnails in a save file, to a second thread. That thread must be started, fed, waited for and shut down on each parse. Duplicate member names need extra bookkeeping for it, and a bad escape in a long string only surfaces at the very end. I want every string value built on the parsing thread again, with the same results and the same fallback to the library when a parse gives up, so the fast path is simpler to reason about and keep correct.

Right now, when the parser meets a string value that is not the kept donor string and whose length is at least kBackgroundLength (1 << 14), it creates an empty string value. It passes a pointer to that value's storage, with the source range, to m_strings.Build. On the second thread, MakeLongString reserves the length plus kJsonPadding, prefaults the memory, copies the characters, looks for a backslash, and if it finds one checks and unescapes in place. Finish then calls m_strings.Deliver and throws GiveUp if any long string failed its escape check. Only after that does it resolve the kept string into the donor's buffer.

That machinery leaks into other places. Object building has to call Drop on a replaced duplicate whenever m_slot is set or m_strings.Waiting() is true. Drop has to tell m_strings to forget a pointer whose value is about to be destroyed. The member has to be declared last so its thread stops before anything it writes into goes away. All of that exists only so a copy-and-unescape can overlap with parsing. I would rather remove the thread entirely than tune kBackgroundLength. A different threshold keeps the thread, the pointer tracking and the deferred failure.

After the change, long strings fall through to the ordinary path. FindBackslash runs on the source range, escapes are checked, and the value is built right there, so a bad escape throws GiveUp at the point where it is found rather than in Finish. The outcome is unchanged: the parse gives up and the library gets the whole text. kPrefaultLength is still defined for strings of 16 KiB and more, and the ordinary path probably uses it, so large copies should still prefault. I need to confirm the remaining string-making code actually does that, and check how it sizes for padding against kPaddedStringLength.

The kept donor string is untouched. It is still chosen first, when it is longer than half the text, and is still filled only in Finish. Finish now just checks m_slot and calls TakeResolved. Duplicate handling needs to Drop a replaced value only when m_slot is set, and Drop only needs to clear m_slot if the replaced string is the kept one, recursing into arrays and objects as before. The comments about m_slot mirroring a long string's target, and about Finish delivering long strings, have to go so they don't describe code that no longer exists.

Elsewhere, the include of BackgroundStringBuilder.h and the MakeLongString helper go away. I still need to check whether anything else in the project uses BackgroundStringBuilder. If nothing does, its header, source and build entries should be removed too, and any tests of it with them.

Tests should cover: a string just below and just above 1 << 14, with and without escapes, comparing the result with the library's parse; an invalid escape inside a long string, which must still end in the library fallback; duplicate names where the first value holds a long string or the kept donor string, checking that the last one wins and the donor buffer lands in the right value; and a save-file shaped document with a large inner string and a thumbnail-sized string, checking the result matches the library's.